The shared test-support header for the editors serves two unrelated purposes: small hand-written catalogs for the section editors' logic, and the standard catalog for the form editors. The standard-catalog fixture also declares its own design-events member, which hides the base fixture's one, so form tests build their own notice counters and events by hand. Each kind of test should get a clear fixture, with one events object and one notice counter that tests use directly.

Right now ElectronicsEditorTest derives from ui_test::StandardCatalogEditorTest, which opens the standard catalog rows, passing 15, adds catalog(), Settle() and Settled(), and declares a second events_ that hides EditorTest's events_, to which its notices_ counter is subscribed. Because of that, tests elsewhere make a local NoticeCounter on the standard-catalog fixture's own events_ to count notices, and the avionics-list test here, which runs on plain EditorTest, builds its own DesignEvents on session_.design before it constructs ElectronicsEditor. Two events objects on the same design is confusing, and it is easy to subscribe to the wrong one.

I want to split the header by use. The form editors get their own support header and a fixture on the standard catalog that keeps the catalog and recalculation helpers. The custom-catalog fixture goes in a list-editor header. With no second events_, form tests can read the fixture's notices_ instead of making their own counter. In this file that means switching the include and base class, calling the new base's SetUp, aliasing ElectronicsCatalogTest to the list fixture, and passing events_ straight to the editor. The hull, power, drives and control tests need the same include and fixture swap, and the GUI tests switch their include to the list-editor header. The avionics test should still see three rows, ending at "Avionics-Standard   ".